The archive view drops what the decoder knew about frames read from audio. When a stored frame came from a recording, the table gives no sign of which fields the reading was unsure of. The chart drawn over the range does not show it either. I'd like the archive to show this: a doubtful_fields column that appears only when the range holds such frames, doubted channel values marked in the table, and those points marked on the chart. Then someone reading old data can tell which values to trust.

Right now the Collect sink in ArchiveView turns each FrameRecord into an ArchivedFrame. It keeps the text, origin, source, station, copies and disputed fields, and it throws frame.confidence away. TimedFrames() then builds the chart's timeline from the decoded text and the time only. So neither the table model nor the chart ever learns which fields were in doubt. I'll reduce the confidence to a mask with DoubtfulFields::Mask when collecting, and I'll keep the mask on the ArchivedFrame. I also need a separate hasConfidence flag. An empty mask can't tell "read from audio but sure of every field" apart from "never read from audio". The column should show when any frame in the range came from audio, even if nothing was doubted. That frame still earns an empty cell.

In Reload I'll hide or show kDoubtful in both Table and Totals based on std::any_of over that flag, next to the existing merged-column handling. TimedFrames passes the mask along so ChartPlot::SetTimeline can feed its doubt lookup. The table model needs the kDoubtful column, its text, and the foreground colour and tooltip on doubted channel cells. TimedFrame also needs a doubtful member. The test should check several things:
- the column is hidden without confidence data;
- a frame doubting fields 3 and 7 shows "3 7" and colours channels 2 and 6 of its row only;
- a frame with empty confidence still reveals the column but leaves its cell blank;
- the chart rings exactly those points in slot 1.